Several files in the Lua bridge code pack multiple items onto one line: the type-code enum, the math alias table, and single-line if statements. This goes against the one-item-per-line, always-braced style the rest of the code follows. Reformat them to match that style, without changing behaviour.

In this file the enum of Lua 5.1 type codes, NRVLUA_BOOLEAN, NRVLUA_NUMBER, NRVLUA_STRING and NRVLUA_TABLE, has its four enumerators split unevenly across two lines. That makes diffs noisy when an enumerator is added or removed. I want one enumerator per line, with the braces on their own lines. The values still map to the same LUA_T* constants, so behaviour is unchanged. It is purely layout.

This belongs with the same style pass in other files. There, kMathAliases gets one entry per line, the long BinarySwapped case in buildPrelude is split, and the one-line ifs in firstLine and readLineNumber get braces. I am not touching any logic, and I am not moving to an enum class, because the checks compare these codes against plain ints. No new test is needed. The existing tests should simply still pass, and a formatter run should report no remaining differences.